Path parsing decides where an element or attribute name ends using its own hard-coded list of stop characters. Other XML code may classify name characters differently, so the rules can drift apart. Name boundaries in paths should follow the same shared character classification the rest of the XML code uses.

Right now `XmlPath::SkipName` advances `cursor` until a file-local `EndsName` helper returns true. That helper treats NUL, space, '/', '=', '[' and ']' as the end of a name. It is a private list that nothing else shares. I want the decision to come from the project's character-class table through `HasCharClass`, and to remove the anonymous-namespace helper. Patching the local list would keep two definitions that could disagree.

The loop has to keep the same sense. It must still stop exactly at the terminators above, and it must stop at the terminating 0 so it never runs past the end of `text`. I need to check what the class I pass to `HasCharClass` actually covers, and which way the test in the while condition goes. If it marks continuation characters, a negated check would invert the scan. I also need to confirm that the class covers NUL.

Tests should parse paths where names are followed by each terminator: '/', '[', ']', '=', a space, and end of string. They should check that the name spans and the later parsing (`ParseKind`, `SkipTo`) are unchanged. They should also cover a name made of non-ASCII characters.